In the settings window, a colour swatch for an empty slot shows a colour that differs from what the panes actually use. For example, the lesson text colours and one background do not match the rendered texts. Empty swatches should show the real effective colours so users see what they will get.

DisplayDefault maps each slot to the colour its swatch shows when the slot is empty. Slots 1, 2, 11, 13 and 14 seem fine. The text slots 4 and 6 through 10, and background slot 12, carry values that look like generic defaults (black, pure blue, 0xE00000, 0x808000 and so on) rather than what the panes draw. Slot 12 shows 0xFFFFE1. The lesson texts are coloured by style rules that have their own colours, probably from the lesson3 style table, so the swatches and the rendered text disagree. I'll change those entries to 0x200040, 0x0040FF, 0xC80020, 0x8020C8, 0x408000, 0xC83280 and 0xFFFBF0. Slot 5 stays 0xFF0000.

Hard-coding the values again risks drifting from the style tables. Reading them from lesson3 at runtime would be an alternative. For now I keep the simple switch and let a test enforce agreement instead. That test walks the swatches for slots 4–10, compares each with every defined lesson3 rule whose colourSlot matches, and expects seven matches. The existing swatch test's expected colours must change too.